The export code is laid out by hand in ways that do not match each other. The QuantityId enumerators are packed several to a line, while other files wrap long lines or split switch cases differently. I want one consistent layout across the export sources so that later changes produce clean, one-line reviews.

Right now QuantityId lists its 22 enumerators on three crowded lines, from kQtyNo = 0 through kQtyMz. Adding, removing or reordering one of them means rewriting a whole line, and the resulting review hides which name actually changed. The neighbouring sources have the same problem. The padding test table packs several cases per row. The text exporter spreads trivial switch cases over three lines. The Excel table code has lines that run past the column limit. The cause is a formatter style that is applied unevenly, not any logic.

I'll put one enumerator on each line. The values stay exactly as they are, because they are implicit and sequential, and kQuantityCount stays 22. Nothing that indexes by id can shift, since the order does not change. The other files only need the same layout treatment. No test has to change in substance: the existing padding and export tests should keep passing unchanged, and that is the check that nothing moved.